When two help viewers for the same help file start at nearly the same moment, both can stay open. One can see the other's fresh socket as a leftover from a crashed viewer and remove it, so the "one viewer per file" rule breaks. The rule only holds if startups that overlap are handled in order. The program that asks for help should also be able to hand a topic to a running viewer without pulling in the viewer's listening side. The tests should show that, where no usable runtime folder exists, the viewer's socket lives in the temp folder.

Right now `HelpChannel` does three jobs. `serverName` builds the socket name: it hashes the file's canonical or absolute path and uses it as the full path inside `XDG_RUNTIME_DIR` when that folder exists and the path fits in `sun_path`. `handOver` connects and writes the topic. `claim` listens, and if that fails it tries a hand-over. If nobody answers, it calls `QLocalServer::removeServer` and tries again. The winhelp side includes the channel header only to call `handOver`. Nothing orders two viewers that reach `claim` together. One can remove the socket the other has just bound in place of a stale one, and then each listens on its own socket.

I'll move the name and the hand-over into a small request unit that the program and `HelpChannel` both use, with `socketPath` in place of `serverName`. `claim` will take a `QLockFile` next to the socket before listening. The lock needs a real path. Today the fallback returns a bare name, which would put the lock in the working folder. So the fallback must return a full path, `QDir::tempPath()` plus the `brickloom-help-` name. I won't build a handshake inside the socket protocol, because the lock already gives the ordering. `QLockFile` treats a lock whose holder died as stale, so a crashed viewer does not block the others. I ignore the result of `tryLock` on purpose: after `kTurnMs` the viewer goes ahead as it does today. Whether the temp path itself always fits in `sun_path` probably still needs a look.

In the test, the calls move to `HelpRequest::handOver` and `HelpRequest::socketPath`. The stale-socket case stays the same. The fallback checks change from "contains no slash" to "starts with the temp folder and the `brickloom-help-` prefix". They cover both the too-deep runtime folder and the missing one. The `helprequest.h` include goes in next to the others.